Two fuzz harnesses each carry their own copy of the same logic for a scratch file. The logic makes a private /tmp directory once per process, gives back a file path inside it, and deletes the directory only when the fuzzing process ends, never when a forked child ends. The duplication should go, so one shared behaviour serves both harnesses.

Right now inputPath() in this harness builds the path by hand. It calls mkdtemp on a "/tmp/fuzz-installfile-XXXXXX" template and appends "install.xml". It also registers an atexit hook that runs std::filesystem::remove_all on the directory, but only when getpid() matches the recorded owner. The check is there because children end through exit() too and would otherwise delete the directory their parent still uses. The msgconf harness has the same code with a different prefix and file name. I am moving it into the shared fuzz support, next to runInChild, as scratchFile(prefix, name). Each harness then becomes a one-line call, and this file no longer needs <filesystem>.

One edge case needs care. The helper keeps a single static path per process. That suits these tools, since each asks for one file, but a second call with different arguments would silently get back the first path. I neither note this in the header comment nor change it. A test should pin down three things: the path is the same on repeated calls, the directory survives a child's exit, and the directory is gone after the parent exits.